Three parts of the flight code each carry their own copy of the calendar arithmetic: counting days since 1970-01-01 and deciding how many days a month has. The report code is one of them. The copies differ in their integer types and in how they treat years before year 0. They could quietly drift apart, and then the report, the flight reader and the trend timeline would disagree about which dates are valid or where a timestamp falls. I want one shared source of truth for this arithmetic. Accepted dates and computed seconds must stay exactly as they are today.

In this file, `IsDate` checks month lengths against its own twelve-entry table, using a local `leap` helper for February. `IsoSeconds` converts the date part with a local `daysFromCivil`, which is Hinnant's algorithm with `long long` intermediates and the `y - 399` floor for negative eras. The flight reader has a near-copy that uses `int` and a plain `y / 400`. That copy is only right because `isCivil` keeps years at 1900 or later. The trend code has a third copy with `unsigned` pieces. Three versions of the same formula, each with its own quirks, is where the risk lies.

I'm moving all of this into one shared flight helper with `DaysFromCivil` and `DaysInMonth`, and deleting the local copies here. `IsDate` then reads as "day is at most `DaysInMonth(y, m)`", and `IsoSeconds` calls `flight::DaysFromCivil`. I could instead keep this file's version, since it is the most general one, and have the other files call it. But report code is the wrong home for something the reader and the trend code depend on, so the helper lives in the flight layer. The reader also has `civilFromDays` and its own `Date` struct. The struct becomes a `CivilDate` alias in that file and `civilFromDays` is deleted, so probably the shared header has to cover both directions of the conversion.

`IsDate` still accepts any year of 0 or more, so year 0 has to count as a leap year, which the 400 rule gives. The shared function also has to keep the negative-era floor, because its callers no longer all guard the year range. Tests should check `DaysInMonth` for February in 1900, 2000, 2023 and 2024. They should check that 1970-01-01 maps to day 0, with spot values around March 1 and in year 0. Finally, `IsoSeconds` should return the same results it gives now for a few fixed timestamps.